The per-action record in the bridge action table is called a "spec", but it is not a specification. It is the live dispatch entry the handler looks up and runs. The name misleads anyone reading or extending the dispatcher. Rename the record type and its local uses so the name says what it is. Behaviour must not change: every action runs where it did and is checked the same way.

Today handleBridgeMessage looks up the request's action in bridgeActionTable(). It takes a const reference to the stored record, skips the request if the record's check rejects the params, and then switches on runOn. Inline runs at once through runGuarded. Ui and Task wrap runGuarded in a lambda given to dispatchToUi or spawnTask. That lambda captures the record by reference and moves the request in. runGuarded swallows any exception so a handler can't take the process down. The only problem is naming: the type and the locals say "spec" while the thing is a table entry.

I'm doing a pure rename, not a restructure. The struct becomes ActionEntry, the ActionTable alias follows it, and runGuarded's parameter and the local reference become `entry`. Capturing `&entry` in the deferred lambdas is no new risk. It points into the table, which is built once, just as `&spec` did. Every other place that names the old type still needs checking, probably the table-building code above all. A test only has to confirm the build and that dispatch for the Inline, Ui and Task cases, and check rejection, behave as before.